Fuzzing turned up two pictures where the image header check disagrees with the decoder. The first is a BMP whose pixel data starts inside its 16-entry palette; the header check asks for too few bytes there. The second is a JPEG segment whose length field is below 2; the header check rejects it, but libjpeg accepts it. The header check should agree with the decoder in both cases, and both cases should be kept as regression pictures.

JudgeJpeg reads each segment length and returns kNotAPicture when it is below 2. libjpeg instead takes such a length as just the two length bytes and carries on, so a file the decoder opens is being rejected. I will raise the length to at least 2 with std::max and not reject it. The frame-marker check that needs at least 8 still applies after that. JudgeBmp returns pixelOffset plus stride times height as the bytes needed. The decoder still reads the whole palette, or the bit masks, even when pixelOffset points into it. So the needed size must be at least 14 plus the info header size plus room for 256 palette entries and 16 mask bytes, and I take the larger of the two. Working out the exact palette length from coloursUsed and bits would be tighter, but the fixed bound is simpler and cannot come up short.

For the test I add two entries to Pictures(). One is a 4-bit, 4-by-4 top-down BMP with sixteen palette entries and pixelOffset 70, which falls inside the palette. The other is a small JPEG with an APP0 segment of length 0 placed straight after SOI. The suite probably checks each picture's judged size against what decoding needs, so these two pin both fixes.